Releasing a library object after the thread that created it has begun exiting can crash or touch freed memory. The per-thread registry that objects leave on destruction is torn down at thread exit, so a late release, from another thread-local's teardown or anything later, reaches an object that no longer exists. Such late releases should just work. Separately, each of the wrapper's extra interfaces (enumerator, error info, class info) repeats the same three forwarding methods to the wrapper. They should share one definition so a fourth interface does not add a fourth copy.

`ThreadRegistry()` now returns a `thread_local Registry` held by value. The C++ runtime destroys it when its thread exits. `ClientObject::~ClientObject` probably removes the object from this registry, going by the new comment's wording of an object that "may still leave the registry". So any object destroyed after the registry's thread-local destructor has run reaches a dead `Registry`. That happens when some other thread-local or static holds the last reference and releases it late in teardown. The order in which thread-locals are destroyed is not something I can rely on, so this is a real hazard and not a corner I can rule out.

The fix I want keeps the per-thread registry alive for good. I make the thread-local a pointer, set once to `new Registry` on first use, and never delete it. The pointer is trivially destructible, so nothing runs at thread exit and the object it points to stays valid. I could instead track a "registry destroyed" flag and skip the removal once teardown starts. That adds a check on every path and still needs the flag itself to outlive the registry, so it is more moving parts for the same result. Reordering destruction is not possible across translation units at all.

The cost is one leaked `Registry` for each thread that ever touches the registry. For a library used from a handful of threads this is small. A program that spins up very many short-lived threads would see it grow, though, and that is worth a line in the comment so nobody "fixes" it back into a destructor. Whatever the registry still holds at thread exit is also never cleaned up. I should check whether anything relied on `Registry`'s destructor doing work, such as releasing entries. If it did, that behaviour goes away.

The second part is plain consolidation. `EnumFace`, `ErrorFace` and `ClassInfoFace` each declare the same constructor, the same `QueryInterface`/`AddRef`/`Release` forwarding to `owner_`, and a private `Wrapper& owner_`. I pull those into a class template parameterised on the COM interface, deriving from it. Each concrete face then inherits the constructor with `using Face::Face` and keeps only its own members. A macro would also remove the repetition, but it hides the declarations. A single non-template base cannot work because each face must inherit from a different COM interface for its vtable layout.

Two details need care. `owner_` has to become protected, because `EnumFace::Next`, `Clone` and `ClassInfoFace::GetClassInfo` use it. The template's out-of-line member definitions live in this file. Every instantiation is also in this file, so implicit instantiation covers them, provided the definitions are visible before the vtables are needed. Putting them where `EnumFace`'s forwarding methods used to sit does that. The inherited constructor stays `explicit`. Overrides keep `STDMETHODCALLTYPE`, so the calling convention is unchanged. The old per-class forwarding definitions for the class-info and error faces go away entirely.

A test should create an object on a worker thread and keep its last reference in something torn down after that thread's thread-locals, or release it from another thread after the worker has joined. It should check that there is no crash and no invalid access under a memory checker. For the faces, `QueryInterface` for `IEnumVARIANT`, `ISupportErrorInfo` and `IProvideClassInfo` should each succeed. Querying `IUnknown` back through each face should yield the same pointer as from the wrapper. `AddRef`/`Release` through a face should move the wrapper's own count, so the object is freed exactly when the last reference from any interface goes.